The generic-programming header defines the DataType and Constr constructors and mkTyConApp inline, so every file that includes it compiles those bodies and needs extra headers. Move these definitions out of the header so it declares only what users rely on, keeping behaviour unchanged.

Right now the header defines three things inline. DataType's constructor moves a Ref<const Node> into node_. Constr's constructor moves its node and its owning DataType::Node into node_ and type_. mkTyConApp packs tyCon, module and args into a TypeRep. None of these needs inlining for speed. The DataType and Constr constructors only move references around, so the header doesn't need to show how they work. I want their bodies compiled once, in the library's source file inside namespace basis::generic, alongside the other generic helpers that already live there. The header will keep just the declarations. It will also give mkTyConApp a short comment saying what it builds and that it costs O(size of args).

The default argument args = {} has to stay only on the header declaration. Repeating it in the out-of-line definition would be ill-formed. The noexcept on the constructors has to match between the class declarations and their new definitions. I also think <functional> is no longer used in the header, but I still need to check whether anything else there, or any file that includes it, depended on it coming in transitively. A test should build a TypeRep through mkTyConApp, with and without args, and compare it with operator== against a TypeRep written out directly. It should also build a DataType and a Constr and check they still link and behave as they do now.